When a table engine reports a column whose type is a number that matches none of the field kinds, opening the table has no field class to build that column's default field from. What happens then is not checked anywhere, and it may leave a half-open table or a missing field. Opening such a table should fail with a clear error naming the table and the column, for example "Fixed: Field 'Value' is of an unknown type". The table should stay closed with no fields left behind. A test should hold this in place, so that later work on field kinds cannot bring the old behaviour back.

Today TDataSet builds each default field in CreateDefaultField, a switch over ftInteger, ftFloat and ftDateTime. Any other value falls out of the switch and returns nullptr. A TFieldType is an enum, so an engine can hand back a value cast from a number that is none of those three. The null pointer then probably goes on into the field list or gets dereferenced while the table opens. Under the sanitizers that shows up as a crash, or as a table left part-way open. The packet code has the same gap: KindOfType searches ColumnKinds by type and returns nullptr on a miss, and the layout reader hard-codes the three names in its own loop.

I want one place that knows the kinds: a count of them, their names, and a lookup from a name. Default-field creation, the packet's ColumnKinds table and the layout reader's error message can all build on it. The packet table can then be indexed by the enum, with a static_assert checking that its rows follow the enum order. The layout reader's message can be built from the names, so adding a kind later cannot leave a stale list behind. This is better than adding a default case to the switch, because the switch would stay a second list to keep in step. The field-making code moves toward Field.h, so the DataSet no longer includes the numeric and date-time field headers.

The edge case is the value at exactly the count, the first that is no kind. Opening must fail with the table's name and the column's name in the message. It must also leave Active false and Fields empty. That means the failure has to happen before any field is kept, or everything made so far has to be undone.

In this test file I extend TFixedTable to take the column's type, defaulting to ftFloat so the existing walk-to-the-end test keeps its meaning. InternalOpen then reports the column as whatever type it was given. The new test opens a fixed table named "Fixed" whose one column is cast from the kind count. It checks the exact error text, that the table is not active, and that it holds no fields. The link's call that marks it modified is probably now named SetModified, so the two tests that mark the link modified during an edit use that name.

Other tests should follow the shared kind list as well. The many-columns packet test can cycle through every kind by its index. The layout reader should still list "ftInteger, ftFloat or ftDateTime" when it meets a name like ftString.